The page often asks for the same command again and already keeps the previous reply, yet a large answer is always sent in full. Worse, the final text for that answer is built on the main loop, so a big reply stalls the interface. The page should be able to name the reply it already holds for a command. When the new answer matches it, only a short reference should go back. Any large answer should be fully prepared on the thread that produced it, not on the main loop.

Today `make_responder` wraps the reply in a `PendingReply`, and whichever thread answers only claims the target. It then hands the raw `app::Reply` to `glib::run_on_main`. There the lambda measures the answer against `LARGE_ANSWER_BYTES`, passes it to `ReplyTarget::answer`, clears it and, if it was large, does its after-work. So both the size check and everything that turns the reply into what the page receives happen on the main loop. The page also has no way to say it already holds an identical reply.

The page message now carries an optional "held" digest. The parsing side accepts it as a third member, checks it is a digest, and keeps it on `InvokeMessage`. I thread that digest through `make_responder` into `PendingReply`, where it lives as a const member. In `answer`, after claiming the target and still on the answering thread, I convert a successful answer with the kept-reply helper, `wire_text(std::move(*answer), held_)`. That helper probably yields either the full text or just a reference when the digest matches. Errors are left alone, and an empty digest should leave the text intact; the helper still needs a look to confirm that. The large flag must be taken before the conversion and captured into the lambda. Even when only a reference goes out, the big text was built all the same, so the after-work still has to run. The header comment should state that a large answer is now prepared on the calling thread.

The caller that builds responders must pass the parsed digest through. Tests should pin several cases: a matching digest gives a reference, a mismatched or empty one gives full text, and an error passes untouched. A large answer that ends up as a reference must still count as large.